The benchmark suite times the computer mock drafts, cheat-sheet calculation, document writing and projected-file creation. It does not time the user's own mock draft, where the next picks are projected ahead of the user: each open pick is drafted tentatively by its team's strategy, a recommendation is made for the active pick, and the picks are then undone. That projection runs each time the user moves to a pick, so how fast it is decides how responsive the screen feels. I want it measured on the sample league in three cases: early in the draft, deep into it, and with one team looking ahead by Equilibrium.

The benchmark file already has cases for the computer mock draft: no look-ahead, a pick loop, Roster Pot G-L, and Equilibrium at depth 4. All of them drive the mock-draft engine directly. Nothing opens a user mock draft session and times its projection of the next picks. That projection works through the session class in the user-mock code, so I need to include its header. I also need filesystem and optional. The session saves to a document, and the folder for that page type may not exist yet on a fresh benchmark machine. The Equilibrium league variant should only be built for the case that asks for it.

The benchmark takes two arguments. The first is how many picks to draft by recommendation before timing starts, so I can compare a projection at the top of the draft with one 60 picks in. The second switches the league. At 0 the league is the sample as the default settings run it, with team 8 using Roster Pot G-L and Equilibrium off. At 1 I build a LeagueVariant from "KD-Equilibrium.stg" with 4. My intent is that team 1 looks ahead by Equilibrium at depth 4 on its first four picks, while team 8 falls back to the default strategy. I still need to check that LeagueVariant behaves that way. I set the user-mock depth to 10, the Equilibrium depth to 4, the Equilibrium switch from the argument, and potential gain/loss on, all in the global settings. Those settings are shared with every other benchmark, so I copy them first and restore them at the end. Otherwise later cases in the same binary would run with the changed settings.

Setup stays outside the timed loop. That covers opening the session from the league, going to the first open pick and drafting the warm-up picks. Only ProjectNextPicks(0) goes inside the loop. It is meant to undo its tentative picks, so repeated iterations should measure the same work. That is why this case can use plain repetitions rather than the single iteration the Equilibrium mock draft uses. If Open fails, or there is no recommended player at the active pick after the warm-up, the benchmark dies rather than timing an empty projection. After the loop I report two counters: the active pick, one-based, and how many projected players are real (greater than zero). A result then shows which pick was projected and whether the projection actually filled its picks, not just that it ran quickly.

An edge case is 60 warm-up picks running past what the sample draft holds. The recommendation check catches that. The file name "Bench.ugm" is fixed and lives in the user-mock folder. A leftover file from an earlier run may change what opening the league does, and I should check that opening with true rebuilds the draft from the league.

Elsewhere, the engine's MoveToPick is in an anonymous namespace. The user-mock session needs it to put a possible-picks list's cursor on a given draft index, so I move it out and declare it in the engine header with the same body. It returns false when the list is empty, or when MoveTo leaves the cursor on an entry whose DraftNdx is not d.

Registration uses the three argument pairs {0,0}, {60,0} and {0,1}, in milliseconds, with five repetitions and aggregates only. The numbers to watch are the mean time per projection and the two counters. The counters show whether the projected count equals the depth of 10 and whether the active pick moves by the number of warm-up picks.